The standin runtime tests still build their device buffers on the untyped device array from the core CUDA code. Every test file repeats the same allocate-then-copy boilerplate, with its own error message, and writes casts like get<char>() just to offset a pointer. I want the tests to get device memory through one shared, typed helper. Byte buffers should stay byte-addressed without casts, and uploads should happen in one call. The tests must keep checking exactly what they check today: alignment, uninitialised contents, counters, capacity and bounds on copies and clears.

Today this test file holds memory through cuda::DeviceArray. Its local allocate helper default-constructs one and calls allocate(bytes, "could not allocate the test array"). Callers then use get() as a void pointer, or get<char>() and get<unsigned char>() when they need byte offsets, such as a.get<char>() + 16 in the device-to-device test or array.get<char>() + 8 in the memset bounds test. The products and model tests each keep a std::deque<DeviceArray> and an upload helper that allocates, runs cudaMemcpy under an EXPECT_EQ, and casts back to T*. All of these are copies of the same few lines.

The fix is to give all standin tests one shared header for device arrays and move them onto typed allocations. In this file every size is a byte count, so I alias DeviceBytes to cuda::DeviceAllocation<unsigned char> and add a comment saying so. With one-byte elements, get() already returns unsigned char*, offsets like a.get() + 1 and array.get() + 64 mean the same bytes as before, and the template casts go away. I could keep DeviceArray and only wrap its allocate call, but then the casts stay. I could instead type each buffer by its contents, say int32 for the async upload test, but then byte counts and element counts would get mixed up in tests that are about byte bounds. A single byte alias keeps every number in this file meaning what it means now.

The allocate helper becomes a call that returns an allocation without filling it. That detail matters. AllocationsAreAlignedLikeTheDevicesAndStartAsGarbage and ClearsStayInsideOneAllocation expect untouched bytes to read back as 0xff, so a helper that zeroed or value-initialised the memory would quietly break them. The shared header probably has to offer both a filling and a non-filling way to allocate, and this file must use the non-filling one.

Several tests depend on the allocation type behaving the way DeviceArray did. CountersFollowAllocationsAndFrees calls b.release() and expects bytes_in_use to drop right away. CapacityLimitsTheLiveTotal calls a.release() before allocating again up to exactly the capacity. The new type needs an explicit release that frees at once. It also has to be movable, because the alignment test pushes allocations into a std::vector. And it must still throw if allocation fails, because the fail-nth and capacity tests rely on allocate succeeding only where it should. I will check that DeviceAllocation gives all of this before switching.

The two dpa4 test fixtures drop their deques and hand-written upload code in favour of a keeper type from the same header. It holds allocations for the fixture's lifetime and returns typed pointers from upload(values). That keeper has to keep the pointers it returns stable while more arrays are added, which the deque used to guarantee, and it should still report a failed copy. The includes of cuda/core/device_array.h and <deque> go away in those files. Any other test that includes device_array.h still needs a look.

I am not adding new behaviour checks here. The existing tests already pin alignment to 256 bytes, garbage contents, exact counter deltas, memmove semantics for overlapping copies, and rejection of out-of-range clears. They should pass unchanged, and that is the evidence the migration kept the semantics. If the shared header gets its own small test, it should cover that upload round-trips values and that earlier pointers stay valid after later uploads.